The object logic keeps re-deriving grid neighbours from direction codes by hand. The explosion code for Pellik, the enemies and the enemy temps each has its own switch that maps a direction byte to the cell moved from or to. Every copy carries its own private position struct and its own sign conventions, and the same pattern repeats in the ports, pushables, eaters and enemy movement. One wrong sign in any of these would send a temp clean-up to the wrong cell. The direction-to-neighbour logic should live in one place and be shared, with no change in behaviour, including the fatal messages for a corrupt direction.

In the explosion code, three functions each switch on a direction code to find a neighbouring cell. `pellik_dies` reads Pellik's direction byte and, when Pellik is stepping, looks at the cell it came from, which is the opposite side of its move. `enemy_vanishes` does the same with the enemy's own `KV_EnemyDirection` code. `enemy_temp_vanishes` goes the other way: it reads the temp's `went` bits and finds the cell the enemy went to. The `default` branches of the first two call `kv_fatal` with a message built from the object name and `op_name(op)`. The file also defines its own `Pos` struct and an alias `EnemyDir`.

Nothing is broken as far as I can tell. The problem is duplication. The same four-way mapping shows up here, in the port code, in the pushables, in the eat-direction code and in enemy movement, each time with hand-written signs. The shared direction helpers the other files are moving to give one place for that mapping. `kv_dir_of_bit` and `kv_dir_of_enemy` turn a raw code into a `KV_Dir` and return false when the code is corrupt. `kv_opposite` flips a direction and `kv_step` moves a `KV_Pos` one cell. Here I alias `Pos` to `KV_Pos` so that `cell_at` and the return type of `enemy_temp_vanishes` keep their spelling.

For the "came from" cases I step by the opposite of the move direction. That matches the old tables: a move left meant the source was at x+1, and a move up meant it was at y+1. For the temp, I step in the direction it went, which matches x-1 for left and y+1 for down. I could add separate helpers for "source" and "target", but the opposite-then-step form says the same thing and is already how the port code reads. One direction type plus one flip keeps the shared vocabulary small.

The failure paths have to stay the same. `kv_fatal` presumably does not return. In the temp function the old code called the two-argument form when `with_value` was set and otherwise fell through to the one-argument form; I keep that order inside the failed-decode branch. The fatal strings keep their exact text. One subtle point is the enemy mapping: `KV_EnemyDirection` uses 1, 2, 4, 8 for left, right, up, down, which is not the key-bit order, so `kv_dir_of_enemy` has to map by name and not by value. The new header does exactly that. A byte that matches no enumerator falls out of the switch and returns false, just as the old `default` did. Combined direction bits or zero must also fail to decode. I assume `kv_dir_of_bit` accepts only the four single bits, as the old switches did, but I should check its definition.

Some other files change alongside. The enemy-temp "leaving" check, push direction handling, port passing, enemy step offsets and eat directions all move onto the same helpers. With the new aliases, the local `Pos` structs go away. The `EnemyDir` alias in this file is no longer used, so it goes too.

Tests should pin down, for each of the four directions, which cell gets cleared. When a stepping Pellik dies, the `Pellik_Move_Temp` behind it must be emptied. When a moving enemy vanishes, its temp behind it must be emptied. When an enemy temp vanishes, the enemy on the cell it went to must be emptied, and the returned position must be that cell. A test should also give a corrupt direction byte and expect the same fatal message, including the `with_value` variant that reports the value.